When someone draws a box on the overlay while the display is scaled (125 % or 150 %), the picture fragment that is saved and sent to the server and to peers comes out the wrong size. It is stretched rather than brought back to 100 % size, so peers searching for it with FindTemplate cannot reliably find it where the box was drawn. Fragments must match their place on a 100 % picture at any scale. Ctrl+Z should also undo the last drawn box without removing the base entry. In manager mode, the chat panel should open at its full designed width.

Today `getSelectBitmap` copies the drawn rectangle from the current capture. It then computes a target size as `roundHalfEven(scale * DrawEndX / 100) - left`, and the same for the height, and smooth-scales the copy to that size. This mixes two coordinate spaces. It scales the end point but subtracts an unscaled start, so at 125 % a box from (40,20) to (120,100) becomes 110 by 105. The old test `FragmentSizeFollowsTheDisplayScale` pinned exactly that number. The fragment is bigger than the box, and by an amount that depends on where the box sits. Peers and the server look the fragment up with `FindTemplate`, passing the scale, and expect the fragment at its size on a 100 % picture. An enlarged, position-dependent fragment matches poorly or in the wrong place.

The fix is to take the box's own pixels and shrink them by the screen scale, using the shared `ShrinkToFullScale` helper with `screenScalePercent()`, and to return nothing when the source rectangle is empty. I prefer this to correcting the arithmetic inside the editor. The lookup side already has its own idea of what "100 % size" means, so using the same shrink keeps the two sides from drifting apart. The width/height check can go, because the source rectangle alone decides emptiness now.

The test should stop asserting a magic size and check the round trip instead. It builds a screen-like capture from seeded random boxes with text, so a fragment has one best match. It sets the scale, resets the editor to the capture, and drags a box. The fragment, read from `CurrentDrawInfo->FBitmap`, should be `roundHalfEven(width * 100 / scale)` by the same for the height. At 100 % it should equal `capture.copy(box)` exactly. Then `FindTemplate` with `kMatchThreshold` must succeed and report the box's edges: exactly at 100 %, and within one pixel at other scales because of rounding during shrink and search. I'll cover 100, 125 and 150 %, with a small box, a large one, and an odd-offset box at 125 %, so the test does not depend on where the box lies.

Ctrl+Z is missing entirely. `actUndo` has no shortcut. I'll give it `QKeySequence::Undo` with a window shortcut context and add it to the view. That way it fires anywhere in the window, while a focused edit probably keeps its own undo. The test activates the window and draws two boxes. It checks that the action's shortcut is Undo, presses Ctrl+Z once to go back to one entry, then presses again to show the base entry stays.

Hover in manager mode currently resizes the chat to a fixed `kManagerPanelWidth`. With fonts following the display scale, the manager area needs the chat's own full width, so hover should use `m_chat.fullWidth()`. At the test's default scale that probably equals `TfrmChat::kDesignWidth`, so the `HoverTest` parameter for manager mode changes to that value. Whether `kManagerPanelWidth` is still used anywhere else needs a look.

The test file needs `Rounding.h`, `TemplateMatcher.h`, `QPainter` and `QRandomGenerator`. The random generator is seeded, so the capture is the same on every run.